DataResponse and DownloadResponse each carry their own copy of the same result-forwarding API: value(), error(), map, tryMap, mapError and tryMapError. The bodies are the same, so any fix or new operation has to be made twice and can drift, and the comment explaining what these operations return sits on only one of the two classes. I want a single definition of this behaviour that both record types share. Each method must keep its current name and call shape, and must still return a record of the same kind with request, response, payload, timeline and metrics carried over.

At present DataResponse<T> and DownloadResponse<T> each declare value() and error(), which forward to result_, and four templates (map, tryMap, mapError, tryMapError). Each template applies the Result operation of the same name and passes the outcome to a private rebuilt(Result<U>). rebuilt builds a fresh record of the same family. It copies request_, response_, the payload fields and timeline_, and per the existing comment the metrics too. The only thing that really differs between the two classes is rebuilt and which fields it copies. The forwarding layer on top is written twice, with only the class name changed in the mapError and tryMapError return types.

The cause of the duplication is that each class has to produce its own kind of record, which a plain shared base cannot do without knowing the derived type. I'll use a CRTP mixin in detail, ResultOperations<Record>. It reaches the derived object through a static_cast on itself and calls its result() and rebuilt(). Another route would be to make Response itself a template, or to add a virtual hook. Both are a poor fit. map changes the value type, so its return type depends on both the record template and the transform, and a virtual function cannot return that. Response is also shared with DefaultDataResponse, which has no result. Keeping the mixin next to the existing helpers in detail leaves Response alone.

Return types need care. value() and error() used to be declared as std::optional<T> and std::optional<Error>. In the mixin, T is not named directly, so I'll write them as auto, deduced from result().value() and result().error(). That should give the same types as long as Result's accessors already return those optionals, which I still need to confirm. map and tryMap stay as auto because U is deduced. mapError and tryMapError keep the value type, so they can return Record, which is the same as the old DataResponse or DownloadResponse return.

rebuilt is private, so each class needs to befriend detail::ResultOperations<DataResponse> (or <DownloadResponse>), using the injected class name. result() is already public. Because rebuilt stays private, no new public surface appears. The mixin's member bodies are templates that are instantiated only when called, and by then Record is complete. So calling result() and rebuilt() through self() is fine even though the base is named before the derived class is defined.

A couple of edge cases. Adding a second base changes the layout of the object, but the mixin has no data members and should take no space. Callers of value() and error() on these classes see no difference. Member name lookup now finds these functions in a base. If Response or some other base declares a member with the same name, calls could become ambiguous, so I need to check Response for value, error or map. Any code that takes &DataResponse<T>::map or similar would also now see a base-class member, which seems unlikely but is worth a grep. I'll replace the removed declarations with short comments pointing to where the operations come from. The shared explanatory comment moves onto the mixin, so it now covers both classes.

Tests should confirm that value() and error() still return the optional of the value type and of Error on both success and failure. They should check that map and tryMap produce a record of the same family with a changed value type, that mapError and tryMapError return exactly the original record type, and that request, response, payload (data, or the temporary URL, destination URL and resume data), timeline and metrics all carry over unchanged for both DataResponse and DownloadResponse.